When OCR reads a page badly, a search can quietly miss words on it, and nothing tells the user. Each OCR page's confidence should be carried with the file's text, kept in the text cache, shown on hits from that page, and used to list weakly read pages.

Today CachedText holds only the OCR page numbers, in order. forText takes them as an optional vector, and footprint counts them. FileText likewise has only ocrPages, so any confidence the reader had is gone by the time text reaches the cache or a search. I want a parallel ocrConfidence vector in CachedText, matching FileText's: 0 to 100, -1 when not known. Keeping it in parallel rather than changing ocrPages to pairs leaves the existing readers of ocrPages alone.

Entries from earlier runs have no confidences, so the vector can be empty, and every reader must bound-check against its size. forText gets a defaulted extra parameter, and footprint counts both vectors. The disk cache needs a new version that writes each page's confidence after its number while still reading versions 1 and 2. Tests should round-trip confidences through the disk cache, read a version-2 entry back with an empty vector, and check the mark on hits from low-confidence pages.